The window models still carry names taken over from the old form units: the main window model is reached through Application::geodat() and typed TFormGeodat, and the output window model through map(). Its headers live under calc/ and diagrams/. Tests and benchmarks that drive the application read awkwardly and give no hint of which window they touch. The models should be named after the windows they serve and be grouped together in one place. The language tests then need to follow, so that the German/English caption checks keep working against the renamed accessors.

The language test reaches into the model layer in four places. tableText collects the output table through ui.app().map().lines(). germanSwitchesCaptionsAndVocabulary checks that the model keeps the English item "f" in ComboSex through ui.app().geodat().ctl(...). englishRestoresTheModelsCaptions reads the ButtonNeu caption the same way twice, before and after the language switch. The file includes calc/Geodat.h and diagrams/Sunmap.h only to make those types complete. With the models moving to models/ under window-based names, these calls and includes stop compiling.

The fix in this file is mechanical. It swaps the two includes for models/MainWindowModel.h and models/OutputWindowModel.h. It replaces geodat() with mainWindow() and map() with outputWindow(). I am renaming rather than adding forwarding aliases on Application. Keeping both names would leave callers on the old vocabulary indefinitely, and the point is to make every caller say which window it means. Widget lookups keep the form names "FormGeodat", "FormMap" and "FormWerte", because those are the Qt object names the UI fixture finds windows by. Renaming them is a separate concern.

The same sweep has to reach every other user of the old accessors. That covers the main window tests, the windows tests (vorgaben() to presettings(), werte() to dataFileWindow(), TFormWerte::ColumnItems to DataFileWindowModel), the application test fixture, and the point-row benchmark. Any remaining call sites elsewhere still need a look. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged:
- the model keeps "f" while the combo shows "w" in German;
- the ButtonNeu caption round-trips after switching back to English;
- the table text matches the output window's lines.

That is the evidence that the rename lost nothing.